The shared text-encoding code only converts between Windows-1252 and UTF-8/UTF-16. The registry store needs full Unicode for its hex(1) and hex(2) values, so it carries its own UTF-8 decoder, UTF-8 encoder and plain-text check. That is a second copy of logic this module already has, and the two can drift apart. The module should convert any code point between UTF-8 and UTF-16 in both directions and should say whether a string is well-formed UTF-8. Malformed UTF-8 bytes should be read as Windows-1252, as the existing conversions do, and an unpaired surrogate should become U+FFFD.

This file already has a private UTF-8 decoder, DecodeUtf8(text, i, cp). It returns the sequence length, with 0 for a malformed byte. There is also a byte-to-code-point table lookup, ToUnicode, and its reverse, FromUnicode. AppendUtf8 is probably already here as well, since the UTF-8 output paths need it. Utf16ToCp1252 decodes surrogate pairs inline with index juggling inside a for loop. The registry code repeats all of this: a DecodeUtf8 that falls back to Windows-1252 through Cp1252ToUtf16, its own AppendUtf8, and an IsPlainText built on that decoder. I want one home for these conversions.

I'll pull the surrogate-pair decoding out of Utf16ToCp1252 into a small DecodeUtf16 helper that advances the index itself. Utf16ToCp1252 and the new UTF-16-to-UTF-8 conversion then share it, and the loop form stays the same in every function. The helper pairs a high surrogate only when a low one follows inside the string. Anything else, such as a lone high surrogate, a high surrogate at the end, or a stray low surrogate, comes back as its own value. Each caller then decides what to do with it. Utf16ToUtf8 writes U+FFFD so that the output stays valid UTF-8. Utf16ToCp1252 keeps writing '?', on the assumption that FromUnicode rejects surrogates; that still needs a check.

Utf8ToUtf16 uses the length-0 result of DecodeUtf8 to pass one byte through ToUnicode and move on, so no byte is lost. Code points from 0x10000 up are split into a pair. IsValidUtf8 fails on the first length-0 result, and an empty string counts as valid. I need to confirm that this file's DecodeUtf8 rejects overlong forms, encoded surrogates and values above 0x10FFFF, as the registry copy did. If it does not, IsPlainText would change meaning.

The header needs the three declarations with that contract. The registry file then drops its copies, and its plain-text check becomes a control-byte test plus IsValidUtf8. Tests should cover these cases: a supplementary character round-tripping through both directions, a lone high surrogate at the end and a lone low surrogate becoming U+FFFD, a stray 0x80 or 0xE4 becoming the matching Windows-1252 character, and IsValidUtf8 on truncated and overlong sequences.